The declarations in this header bind the pointer asterisk to the type, as in `const char* path`. The project is moving to a single formatter-driven style that binds the asterisk to the name, as in `const char *path`, with long declarations wrapped the way the formatter wraps them. Until every file follows that style, each formatting pass produces noise in unrelated edits and reviews are harder to read. This header should follow the new style. Nothing about the interface may change: the same names, parameters, `noexcept` and `[[nodiscard]]` markings, and comments.

This header declares the filter interface: `checkFilter`, `runFilter`, `haltFilter`, `copyRexxString`, `fetchVariable`, `setVariable` and `freeRexxBuffer`. Every pointer is written with the asterisk attached to the type. The other sources being reformatted alongside it use the same left-bound form today, so this is one project-wide style switch rather than a fix to one file. The aim is that running the formatter leaves every file unchanged, so later edits carry only real changes.

The edit here is purely mechanical. Each `T* name` becomes `T *name`, and the pointers in `fetchVariable` become `char **value` and `size_t *length`. The one subtle case is `const char* const* arguments` in `runFilter`, which becomes `const char *const *arguments`. The `const` still qualifies the pointer elements in the same way, so only the spacing moves. That longer parameter list also changes where the formatter breaks the `runFilter` declaration: `int argumentCount` moves up onto the first line, and `char *result` wraps to a continuation aligned under the opening parenthesis. I am not editing these lines by hand. Hand edits would drift from what the formatter produces, and the next formatting run would undo them.

The comments, the `[[nodiscard]]` attributes, `noexcept`, and parameter names and order all stay exactly as they are. The definitions in the implementation files need the same treatment so that declarations and definitions read alike. Any behavioural work in those files should be reviewed on its own, not folded into this style pass.

No test can observe this change. The checks are that the project builds cleanly, that callers of `runFilter`, `fetchVariable` and `setVariable` compile without change, and that a format check over the tree reports nothing, which shows the result is stable under the formatter.